The image-decoding fuzzer spends too much time on inputs whose tiny headers truthfully declare huge images. Each one passes the allocation cap and gets decoded in full. The fuzzer should reject such inputs early so it can explore more code per second. Production loading should keep its current cap.

Right now `fits_limit` compares width × height × channels against the fixed `kImageAllocationLimit`, and every decoder (`decode_jpeg`, `decode_png`, `decode_gif` and probably the rest) calls it with no way to change that cap. A fuzz input of a few header bytes can therefore claim dimensions that still fit the production cap. The decoder then allocates and fills a huge buffer, and the search slows to a crawl. I don't want to lower the global constant, because real photos need it, and I don't want a fuzzer-only build flag either. The cleaner route is to take the limit as a parameter of `decode_image` and pass it down through `fits_limit`. Its default stays `kImageAllocationLimit`, so existing callers keep their behaviour.

The fuzzer then passes 16 MiB (`16u << 20`). Every per-format decoder and `fits_limit` needs the extra argument, including the GIF canvas and frame checks. The other decoders still need a look to confirm they go through the same check. A test should pin down that an image just over a custom limit gives nothing and one at the limit decodes.